When a pattern match in the pattern library runs out of its time or backtracking budget, RegexMatch (ordinal 1) and PlainMatch (ordinal 2) return 0, the same answer as a name that simply does not match. A caller such as the folder scan therefore cannot tell a real miss from a name it could not decide, and it cannot warn the user that a filter was too costly. The two calls should give a third, distinct answer for an undecided match, which callers can check as DIDIDIRUVIDOZEV_UNDECIDED. Every other answer should keep its present meaning.

Today the header promises that both match calls return 1 on a match and 0 otherwise. "Otherwise" covers an invalid pattern, null pointers, negative lengths, over-long inputs, and also a match that runs into the budget. The budget is described as a count of backtracking steps plus 50 ms from the start of the call. Folding that last case into 0 is the cause of the problem: the information exists inside the library and is lost at the boundary, so the application cannot count or report names that were too costly to test.

I want to keep the return type as a plain int32 and the existing meanings of 1 and 0, and add one named value, 2, as DIDIDIRUVIDOZEV_UNDECIDED. I am not adding an out-parameter or a second call because that would change the exported signatures. A negative code would invite callers to treat any non-zero value as a match. With 2, the rule stays simple: only 1 is a match. Callers that compare against 1 keep working. Any caller that tests for non-zero probably needs a look. The comment on the constant states this plainly.

The edge cases stay as they are. Rejected inputs (invalid pattern, null pointer, negative length, and names or patterns over DIDIDIRUVIDOZEV_MAX_LENGTH) still give 0, because they are refused, not undecided. The header comment on the budget also changes. A match now gets 50 ms, and at each start position as many steps as fit into that time, rather than a fixed step count. Running out of either makes it undecided. The implementation needs a mapping from the library's internal match result to 1, 2 or 0. It also starts the clock from the compile when there is one, so a long compile still eats into the match time.

On the application side, the name test has to carry three outcomes. The scan should count undecided names and not list them, and it should treat any unknown answer as no match. Tests should pin down several things: a pathological pattern returns 2 within the bound, while an ordinary miss returns 0 and rejected inputs still return 0. In the scan, answers of 1, 2 and an unexpected value each land in the right count, including when the filter time is used up.